Flashing a drive can end wrongly even though every block arrived. For example, a 256 KB image whose last block goes out without waiting for its acknowledgement can fail this way. Some drives send that acknowledgement anyway, and the tool then reads it as the drive's answer to the first software-version poll after the restart. The run then ends without confirming the new version, and unattended scripts get the wrong exit status. The acknowledgement must not be taken for the version. Separately, every status text a run can show should be checkable against the window layout, so none is cut off.

At present, once the transfer ends, the sequencer goes through ReopenTick, which closes and reopens the port and moves to state::PollVersion. The first tick in that state sets DriveVersion to -1 and sends ReadInputRegisters for the software version right away. Nothing stops bytes from the drive that are still on their way from landing in the reply buffer. The transfer code waits for each block's acknowledgement, but not always for the last one. So when a drive acknowledges that block late, the acknowledgement can arrive just as the version poll goes out. VersionPollTick then parses it as the answer, and the run ends unverified even though the drive restarts fine.

Purging in ReopenTick isn't enough, because closing and reopening the port does not stop the drive from sending. The acknowledgement can come after the purge. A fixed delay before polling would also be wrong. The acknowledgement timeout differs per frame: the fast path raises it for a slow DSP and again for the first frame of a sector. So the wait should end at the deadline of the last frame actually sent. I'll add AckWaitEnd to the sequencer. The transfer code sets it when a frame goes out. In the fast path that is sentAt plus the ackTimeout chosen for that frame, with sentAt taken just before Port.Write, and only when the block was really sent rather than skipped as 0xFF. In the slow path it is loop.Now() plus kAckTimeoutMs, set right before the write.

In PollVersion, if AckWaitEnd is nonzero and rt::Application().Now() is still at or before it, I just break and let the next timer tick look again. The timer-driven sequencer keeps the window responsive and doesn't block. Once the deadline has passed, I clear AckWaitEnd and call PurgeInput, so anything that arrived in the window is dropped. Only then does the poll go out. Zero means nothing is pending, so runs that never sent a frame poll at once. StartRun resets AckWaitEnd to 0 so a deadline left over from an earlier run cannot delay or purge the next one. Later polls are not delayed because the field is cleared after the first wait.

Edge cases: the fast path with trailing 0xFF blocks still sends the tail, since it forces skip off for the last kAlwaysSentTail bytes. The deadline therefore comes from a real frame. If a drive never acknowledges, the wait is at most one ack timeout, which is small next to the restart time. The comparison is inclusive, so polling starts strictly after the deadline.

While I'm in here, I'll move every status caption the run writes into Label4 into named constants in one header. That covers connecting, communicating, no connection, stop inverter, reload file, sending, flash error, waiting for restart, flashed OK, and the unverified "Flashed ok.". The fast-transfer progress detail goes into a function FastProgressText. I'll keep the wording unchanged, since tests and users compare against these strings. With one list of all texts, a Qt test can set each status with its widest detail and check that nothing is cut. It can also check that the status ends before Label8 begins, and that the list covers every text.

The test for the fix should run an unattended flash of a 262144-byte image against a drive that acknowledges every frame, including the last, and restarts after about a second of quiet. It should pin down that the exit status is 0, Label4 reads "Flashed OK" with the version in Label8, acknowledgements sent equal good frames, and the flashed bytes match the image.